When the settings file holds a LanguageUI value outside the seven language slots, such as a negative number or 40, the main window falls back to the first language on screen but keeps the bad number internally, so it is probably written back to settings unchanged. Out-of-range values should be replaced by the default, 0, while in-range values stay exactly as read.

Today TfrmMain reads LanguageUI from the [Current] section and uses it to pick the dispatcher's active language. For in-range values the active language is the value plus one: 2 gives 3, and 6, the last slot, gives 7. For -3 and 40 the dispatcher already falls back to language 1. But FLanguageUI still holds the raw number, and the current test pins that down with the comment "kept as read, written back as read". So the fallback exists only in what is displayed, and the bad value probably survives a save. I want the stored value normalised where the setting is read, so FLanguageUI matches what the user actually sees. I don't want to guard it only when settings are written, because anything reading FLanguageUI in the meantime would still get the bad number.

The test data needs a third column for the expected FLanguageUI. In-range rows keep their value (2 stays 2, 6 stays 6), and the negative and "beyond the slots" rows expect 0. The active-language checks and the "Play" button text check stay as they are, so the display fallback is still covered. The window code that reads LanguageUI also has to change so this test passes. It is worth checking there that both ends of the range are bounded correctly, so that 6 is kept and anything below 0 or past the last slot becomes 0.